Today the video areas in the room window are sized from dialog units, so the picture does not fit a 176 x 144 image, and with a narrower font the video group boxes run under the chat display. The full picture should show whatever the font, and the chat display should not overlap it.

Right now every control, including the remote and local video frames and their group boxes, gets its place by scaling its designed dialog-unit rectangle. Video is a fixed 176 x 144 picture, though, so a scaled frame either crops the picture or leaves a gap. With a narrower font such as 7 x 15, the local group box's right edge reaches past the left edge of the chat display. I will keep only the top-left corner of the designed group box as the picture's place. The picture area and the group box then go round it at fixed pixel sizes: the area 185 x 153 from (-4, -4), the box 185 x 164 from (-4, -13). This keeps the layout anchored to the design and still shows the whole picture.

The chat display then needs its left edge moved to two pixels past the rightmost group box. Its other edges stay put, and when nothing overlaps it keeps its designed place. The video frames become VideoWidget, so the QFrame styling is no longer needed. Tests should pin the 7 x 15 case, where the chat left edge moves to 201, the case with no overlap, and the new remote frame position in the main window test.